The command-line tool can only talk to the device on the port, or to a device reached over the remote server. The GUI configurator can also reach a second device over the radio relay of the local one, but the CLI cannot, so scripted reads and writes of out-of-reach devices need the GUI. Wanted: info, read and write against a device picked by its DevEUI through the local device's relay, with the session time and the answer time-out adjustable. Relay mode must always be left at the end, also on Ctrl+C.

Today CliRunner opens the port in openAndIdentify and goes straight to link->readConfiguration, and both fail and succeed emit finished right away. There is nowhere to put a relay session in between, and nothing to undo on the way out. So I add relay, session and relayTimeout to Options. The defaults for the last two, 60 and 3000, are what the configurator's relay page offers, in the device's units. Parsing goes through a takeRelayOption helper. After parsing, checkRelayOptions runs next to checkRemoteOptions and rejects a DevEUI that is too short or not hex, rejects flash over the relay, and rejects --session without --relay. With a relay set, openAndIdentify calls startRelay. The remote device is then identified and read once it answers, and relayStateChanged follows the session. This code lives in its own clirunner_relay.cpp, like the remote and flash parts.

The key point is the exit path. fail and succeed now route through a finish(code) that leaves relay mode first when it is on. leavingRelay and relayExitCode hold the code until the device is back in normal mode, and interruptRelay with relayInterrupted turns Ctrl+C into the same orderly exit. The tests need to cover the usage rows. They should also run a read against a simulated remote 760 and interrupt it midway. In both cases relay mode must end up inactive and exactly one 0x8301 request must go out. The interrupted run must exit 1 and leave no file. The clean run must save the remote device's store, not the local one's.